Two files each carry a private copy of the helpers that turn a service call's numeric arguments into a whole number (rounded, halves to even, 0 when not finite) or into an atom passed by its address. The copies are written slightly differently and can drift apart, so the same argument could be read one way by the general service handler and another way by the scene. I want one shared definition, declared next to the host service entry, so every service handler converts its arguments identically and new handlers do not add a third copy.

Right now the host service file keeps `whole` and `atomOf` in an anonymous namespace. `whole` returns 0 for non-finite input and otherwise calls `std::llrint` on the value cast to double. `atomOf` reinterprets that integer as an `Atom*`. The scene's service code has its own anonymous-namespace pair with the same comment and a differently spelled body. They behave the same today, but nothing keeps them that way. The services that use them are model matrix, play, the log calls and detach here, and rebuild, call list and pick in the scene.

I will move the host service file's versions out of the anonymous namespace under the names `ServiceWhole` and `ServiceAtom`. I will declare them in host_services.h with a comment that states the contract, and that header needs atom.h for `Atom`. The scene file then includes that header and drops its copies. I prefer this to a small new utility header because these helpers only make sense for service arguments, and host_services.h is already the home of `HostServiceEntry`. While I am in the scene, I will also drop the `code & 0x7F` masking in `HandlesService` and `Service`. That is only correct if callers already pass the plain code, and I still need to check that. I will also make `canDraw` public as `CanDraw` so a host can ask before making its GL context current, and remove the accessors nobody uses. Any caller of those accessors, `HasView` or the old `canDraw` name still needs a search.

Edge cases stay as they are. NaN and infinities give 0, so `ServiceAtom` gives a null atom, which `IsVariable` presumably rejects. Halves go to even only under the default rounding mode, because `llrint` follows the current mode. The long double to double cast loses precision above 2^53. That probably doesn't matter for addresses, but very large finite values also fall outside what `llrint` can represent.

Tests should pin the shared functions directly. `ServiceWhole` should give 2 for 2.5, 4 for 3.5, -2 for -2.5, and 0 for NaN and both infinities. `ServiceAtom` should hand back an atom whose address was passed as a number. A test should also check that the scene's pick and rebuild services still read their arguments the same way through the shared helpers, and that an unmasked service code is routed correctly.